The saved-search manager dialog reaches for the process-wide configuration database on its own every time it lists, deletes or reorders customised searches. That hidden global makes the dialog hard to test against a throwaway database and ties it to one store. The dialog should instead work against whatever configuration store its creator hands it, the same way the keyword dialog, main frame and search editor dialog are being moved off the global. Listing, deleting and moving searches should behave exactly as before.

Today SearchMgrDialog calls store::ConfigDB() in three places. Refill uses it to read searches newest first. The "delbtn" branch of OnClick uses it to delete the selected row. Move uses it to exchange two rows. Each call is wrapped in a try block that logs CppSQLite3Exception through store::LogStoreFailure. The constructor takes only the RunEditor callback, so the dialog's dependency on the database never shows in its interface.

I'll have the constructor take a CppSQLite3DB& as its first argument and store it in a reference member db_. The three calls then pass db_, and the config_store.h include goes away. A reference fits better than a pointer or an owned handle. The store must outlive the dialog anyway, and nothing here needs a null or a rebind. I considered keeping a default of store::ConfigDB() so existing callers compile unchanged, but that leaves the global in place, and the rest of this refactor passes the database explicitly. The constructor also stops being explicit, so a braced pair of arguments can now convert to it implicitly. The header needs to include cppsqlite3.h for the type.

Every place that constructs SearchMgrDialog must now supply the database. Those callers probably sit in the main frame or the search editor, and I still need to find them. The dialog holds a reference, so whoever creates it must keep the database alive while the window exists. Error handling stays as it is: failures are logged and the list refills from the store. A test should open an in-memory database with a few custom searches and build the dialog on it. It should check that Refill lists them newest first, and that delete and move change that database rather than the global one.